The navigator bar's button faces, the grid indicator glyphs, the app icon and the execute/cancel button pictures are all loaded at run time from Qt resource paths. Depending on that means the images can fail to appear, because the resource may be missing or no image plugin can read the format. The pictures should be built into the program so they always show. The tests should then compare against those same built-in images.

Right now the navigator test's `glyphOf` builds each button face from `:/grids/<name>.xpm` through the resource system, and so does the navigator itself. The navigator is moving to XPM arrays included straight into its translation unit, so `kButtons` carries `DBNFIRST` and its siblings instead of file names. Once that happens, the test's resource path no longer describes where the faces come from. If the resource went away, the test would either fail for the wrong reason or measure against nothing. So the test has to read the same arrays. I include the ten XPM headers from `src/grids/resources` inside the test's anonymous namespace, which gives their static arrays internal linkage. I then index a `const char *const *` table ordered First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh. That order matches `kButtons` and the `Button` enum.

A reordered table would silently compare the wrong glyphs, so I keep the order in step with `kButtons`. The split into halves stays as it is: the enabled image is the left half and the disabled one is the right, converted to ARGB32. The `files` list is still used for the icon-size checks and messages. The indicator glyphs get the same treatment, and the main window test probably needs a check that the icon and pictures actually came through intact.